Channel names drawn in faint colours, such as yellow or silver on a white background, currently get a one-pixel outline on every side of each glyph. At small font sizes that ring fills in the counters and gaps of letters like "e" or "a", so the names that were meant to become readable end up as blotches. The aim is for these faint names to stay legible without closing up the letter shapes. The name keeps its channel colour, and waveforms and names in strong colours stay plain.

Today TextOutOutlined saves the pen, switches to the contrast colour, and draws the run eight times, at every neighbouring offset of one device pixel (d is 1/dpr, clamped so it is never more than one logical unit). It then draws the run once more in the fill colour. Those eight copies surround each stroke from all directions, including from inside the letters. In small glyphs the bowls and counters are only a pixel or two wide, so the dark ring from the opposite edges meets in the middle and closes them.

I mean to keep the one-device-pixel offset and the pen save and restore, but draw the contrast colour only at (d,0), (0,d) and (d,d), so it falls below and to the right of the glyph. That gives a drop shade: the stroke still gets a dark edge to separate it from white paper, but the lower-right sides of each counter stay open. A lighter colour or a bolder weight would not fit, because the name must keep its channel colour exactly. The choice of black or white, and the 2.0 contrast threshold in NameInkOn, stay the same.

Since "outline" no longer describes the result, I will rename things throughout: TextOutShaded, NameInk::shaded and shade, kNameShadeBelow, and the header and test comments and names. The grid test should still find plenty of pixels in the exact channel colour and a good share of dark pixels for yellow and silver, none for red, and none around the yellow waveform. The NameInk tests should still check that each shaded name reaches at least 4.5 contrast against its shade.